Several UI test fixtures each build their own temporary program folder by hand. The main-form fixture, the lobby/startup fixture and the two-program network fixture all create subfolders, write or copy asset files and build paths separately. Each does it slightly differently: some assert on a failed write, some ignore it, and paths are joined in different ways. I want one shared way to set up a scratch program folder, so the tests behave the same and are easier to maintain.

Today the main-form fixture holds a QTemporaryDir and its own exeDir, path and writeFile helpers. writeFile asserts inside a void helper, so a failed write only ends that helper, and the test carries on. The lobby fixture copies kako.wav from beside the binary. The network Program walks an assets folder found relative to __FILE__ and ignores failed copies. The asset-file test reaches shipped images through applicationDirPath. I'm pulling all of this into one ProgramFolder in tests/support. It offers isValid, exeDir, path, writeFile returning bool, copyShippedFile, copyShippedAssets and a static shipped lookup. Each fixture then swaps its QTemporaryDir member for it.

In these tests I replace the calls to path and writeFile with folder.path and folder.writeFile wrapped in ASSERT_TRUE. Now a garbage write that fails stops the test. Before, the helper's assertion only ended the helper. The expected "cannot open" message still has to match folder.path exactly. So path must keep the same separator form that the code under test builds from the exeDir it receives. The setup creates img explicitly, and writeFile probably has to create the parent folders for snd.